The OS version tests are longer than they need to be. One test walks a table of real versions through ProbeOsVersion. A second, separate test repeats the same probe for a list of build numbers only to check the question count. Other test files in the suite are being condensed the same way. I want the build-number extremes folded into the one table, with the question bound checked there. The version-31 test should also read as a single statement. The suite should stay as strict on what matters, with less duplicated setup.

Today ProbeFillsEveryFieldTheRecordSizeHolds runs a table of three systems through ProbeOsVersion: Windows 7 SP1, a Windows 10 build and XP SP3 with the short record. It compares the formatted fields. BuildNumbersOfTheWholeRangeConvergeInFewQuestions then builds its own FakeSystem and extended record for each of seven builds with major version 0. It checks only record.buildNumber and that system.calls stays at or below 8 + 33. That second test repeats the table test's loop body and checks less of the result.

I plan to add the interesting extremes as rows of the main table: 0xFFFFFFFF, 0x80000005 and 0, all on version 0.0 with the extended record. Each row then gets the full field string, not just the build number. The bound moves into the shared loop as a condition that applies only when c.system.major is 0. The real-version rows start at major 5 and up, so the condition leaves them unbound. The comment explaining 8 + 33 (four fields of at most two candidates each, then a bisection of at most 33 questions) moves next to the table. The Windows 10 row goes; it adds nothing the Windows 7 row does not already cover. The loop takes each case by value, so the call counter has to be read from c.system after the probe, inside the same iteration. I should confirm that Query() counts on that copy.

This does drop some coverage. The builds 0x80000000, 0xFFFFFFFE, 1 and 7601 no longer have their question count checked at version 0. 7601 is still probed, but under major 6, where the bound is not asserted. I accept that. The kept rows cover the top of the range, a value just past the high bit, and zero, which are probably the likeliest places for a bisection to go wrong. The streamed message on the bound check is c.fields, which still names the failing row.

CodeOfVersion31IsFourAndOfTheRunningSystemFive only needs its FakeSystem for one Query() call, so I construct it inline. The test has to pin down three things. Each new row yields exactly its expected field string, including the unsigned rendering of the large builds. Version-0 rows finish within 8 + 33 calls. OsCodeFromProbe still gives 5 for the first row and 4 for 3.1.511.